The day dialog tests still include the signal-spy header, which nothing in the file seems to use. The workout-command test also wraps one-statement bodies in braces and spells out an if/else inside its command loop. I want this test written as tersely as the neighbouring suites being tidied, without changing what it checks.

In the test that selects a workout, sets the focus cell and replays commands, the modal hook for CNameDlg is registered only when an answer is expected. The commands are then replayed in a loop: a zero means a double-click on the tab placeholder, and anything else goes to dialog.RunCommand. Both of these sit in braces that add nothing. I can drop the braces around the WhenModal call, since it is a single statement. The loop body can become one conditional expression choosing between QTest::mouseDClick and RunCommand. That only compiles if both branches have the same type. mouseDClick returns void, so RunCommand probably returns nothing too, and I need to confirm that before relying on it.

The QSignalSpy include looks unused, so I will remove it. A build will confirm nothing else depended on it transitively. The assertions stay exactly as they are: asked, the day description against the expected text, and the current tab selection. The existing data rows are the check that behaviour is unchanged, so no new test is needed. They must still pass, including rows with an empty answer, where no name dialog is expected.